The scalar and AVX2 IMDCT paths each work out for themselves which subbands get long blocks, short blocks, the overlap alone, or zeros, and which window each long block uses. The AVX2 copy also keeps its own clamp helper. Both then repeat the same tail loops. The two copies can drift apart, and a fix in one can miss the other. I want that range and window logic, plus the tail after the long blocks, to live in one place shared by every IMDCT version, with identical output.

Today ImdctFpu clamps zeroSubbands to 0..32 and splits off the mixed flag. It derives longEnd, shortEnd (only past longEnd for block type 2) and overlapEnd from the line counts. It picks each long block's window as 0 when the type is 2, or when the block is mixed and s < 2; otherwise it uses the block type. ImdctAvx2 redoes all of this with SubbandsOf and hand-written clamps, and chooses between a "normal" and a "block" matrix. It then repeats the short-subband, overlap-copy and zero-fill loops and returns 18 * overlapEnd. ImdctShortSubband is public only so the AVX2 file can call it.

I'll move the range computation into ImdctRanges, returning a small struct with a LongWindow(subband) helper. The shared tail goes into ImdctAfterLongBlocks, which runs from LongEnd and returns 18 times OverlapEnd. ImdctShortSubband then becomes file-local. I'm not adding a generic per-subband callback. The long-block loop is the one part that really differs per version, so I keep it inline. For AVX2 I fetch two matrices once, LongWindow(0) for subbands below 2 and LongWindow(2) for the rest, since only the two lowest subbands can differ.

Edge cases to keep: a negative or oversized zeroSubbands, short lines that don't extend past longEnd, overlapLines below shortEnd, and the mixed flag with block types 1, 2 and 3. A test should compare the FPU and AVX2 outputs and returned counts across those combinations, including mixed blocks, to pin down that nothing changed. Any other IMDCT versions probably need the same switch and still need a look.